Loading a schema whose classes come before the bases they name, with each class declaring the same property name, gets far slower as the schema grows. Every new base link makes the chain summaries of the classes loaded so far stale. The check of whether a class already inherits a name then rebuilds those summaries for each owner of the name, walking down the whole chain each time. Such models should load quickly and keep their results: a new class derived from the head of the chain must still be refused a property name that it inherits.

Today `IsBase` takes each owner of a name and asks `ChainOrTop` for a current summary of it. When there is none and the owner is in the same schema as `zvClass`, it calls `EnsureChain` on the owner. That walks up the owner's own chain to rebuild the summary. For an owner in another schema it returns `Inherited::Unknown` instead, and `FindInheritedName` passes that straight back to its caller. In the hostile shape, every class before its base declares P, so the owners of P are mostly derived classes. Each new link has just made their summaries stale, so one query can rebuild summaries along long chains many times over, and this happens once per load step.

The rebuild is not needed. `zvClass`'s chain is current and exact, so every real base of it has a current, exact summary of its own or is the topmost class, and `ChainOrTop` already answers for the topmost. An owner without a summary therefore cannot be a base, and `IsBase` can answer no at once. With that, `IsBase` only ever answers yes or no. I make it return bool and take const references. The `Unknown` branch in `FindInheritedName` goes away, and a found base that really has the name gives `Inherited::Yes`. The jump-pointer climb by depth difference and the final identity check stay as they are. The probe budget in `FindInheritedName` still returns `Unknown` when it runs out.

The one behaviour change is for an owner in another schema: it now counts as not a base instead of unknown. That follows from the same invariant, but I still need to confirm that a base in another schema keeps a current summary whenever the derived chain is exact. I also need to check whether `EnsureChain` has other callers, or whether it is now used only for `zvClass`'s own chain.

The test should load twenty thousand classes, each before its base and each declaring P, and it must stay fast. Once the chain is whole, a class D derived from C0 should take Q without trouble. Adding P to D must raise the domain error, and the schema must hold count + 1 classes.